The CLI demo tests fetch the demo's control and log addresses through a separate demo HTTP helper. A shared loopback HTTP helper for tests already covers this job. Retire the demo helper so every test reads the demo's replies one way, as raw bytes, with no converting back and forth between strings.

Right now the remote test's lastUpload lambda calls marrowfin::demotest::get from demo/DemoHttp.h. That returns a reply whose body is a std::string, so the code wraps it in QByteArray::fromStdString before QJsonDocument can parse it. The CLI tests and the demo's own tests are dropping DemoHttp.h for the shared support loopback helper. Its plainHttpAt answer already carries a QByteArray body, status and headers. Once that happens, this file's include of DemoHttp.h is dead weight, and the conversion goes away.

I could keep calling demotest::get, since the demo tests' shared header now defines a thin wrapper under that name. But the sibling CLI tests call marrowfin::test::plainHttpAt directly, and I'll do the same here for consistency. The default call is a GET, which is what the received log needs. The parsing of "uploads" stays as it is, including returning an empty object when the list is empty. The test should still check that magnet links and files land at the right client's received log.